When a pin reference is handled, an output whose entry is missing from any one of the per-board output tables (tables out of step) can still be touched or marked. Such an output should be left as it was and never read, so mismatched tables cannot cause out-of-range access or spurious marking.

The per-board output state lives in parallel vectors indexed by output number: OutputActive, Drefread, Type, Arraynum, Precision, Previous, OutRange1 and OutRange2, plus OutputAllOn. When an input message like "D7+" resolves to a pin reference such as 5L, the handler probably walks the outputs and marks the matching one in OutputAllOn. It probably sizes that walk from only one table, or it reads the other tables without checking their bounds. If any table is shorter, the code reads past its end. I want the rule to be that an output counts only if every table has an entry for it. Otherwise it is skipped and its OutputAllOn entry stays false.

A guard on one or two vectors is not enough, because any of the eight can fall out of step. So the handler needs a single check that the index is valid in all of them. The test sets up a board with one input and one output. For each table in turn it starts fresh, drops the output's last entry from that table, sends D7+, and expects OutputAllOn[b] to equal {false}. Rerunning TearDown and SetUp inside the loop keeps each cut separate from the others.